When I press "Aplicar" in the comparison window, the reference axis is carried over to the photo in the main window. Nothing on screen says that this happened, though. The comparison window stays in front, and the main window gives no sign of what changed or where it came from. The user has to look around to check the result.

After applying, the main window should come to the front. A short note over the photo should say which axis was carried and from which reference photo, for example "Eje N° llevado desde reference.png". The note should go away by itself after a while.

At the moment, the `applied` signal from `CompareWindow` connects straight to `TFormMain::applyCarriedGuide`. That applies the carried axis as one undo step and does nothing more. The compare window was shown and raised when it was opened, so it keeps focus. The user gets no visible confirmation.

I'll replace the direct connection with a lambda. It calls `applyCarriedGuide(carried)`, then `raise()` and `activateWindow()` on the main form, and then shows a notice over `ui->pnlScreen`. I don't want to write a second description of what happened. The text should come from `carriedLine` in the rotation report code, given the guide, the reference name and the rotation from the `CarriedGuide`. That way the on-screen note matches the wording of the report. I still need to check that `carriedLine` produces the "Eje … llevado desde …" phrasing the test expects.

For the notice I'll use a plain `QLabel` as a direct child of the panel, named "lblCarried" so the test can find it. It gets a semi-transparent dark style and sits near the bottom-left. I prefer this to a status bar message or a message box: a modal box would interrupt the user, and a status bar is far from the photo. The same label is looked up and reused on each apply, so repeated applies don't stack labels on top of each other. A single-shot timer owned by the label hides it after `kNoticeMs`, which is 10 seconds. Restarting the timer on each apply means a second apply extends the display instead of being cut short by the first timer. The position is worked out from the panel's height at the moment the notice is shown. If the panel is resized while the note is visible, the note won't follow.

The test should check three things after apply: the label exists, it is visible, and its text starts with the expected axis and the reference file name. The existing checks on undo stay as they are.